The string grid has no way to take a whole table built elsewhere, such as a listing made on a worker thread, in one step. Filling it cell by cell is slow and makes the view churn. The product analysis window needs to swap in a full result at once: header row and data together, without copying the cells.

Today the model changes through per-cell setters, and each one marks state dirty and calls scheduleFlush. Loading a large listing that way means many small updates. The header would also be set apart from the data, so the view sees several reshapes. I want a model method that takes a GridSnapshot and does the swap inside one beginResetModel/endResetModel pair. I set m_reshaping around it, as the other reshaping paths probably do, and assign the snapshot's cells and header directly. The header's comment promises the cells are shared, not copied, so the cell container should be implicitly shared. That still needs a check.

Edge cases: an empty snapshot must still leave at least one column and one row, so I clamp both with qMax(1, …). The header is resized to the column count. After the reset I mark the header and data dirty, plus the row header when m_fixed is set, then schedule one flush. On the widget side, setTable clears the selection first, because old indexes are meaningless after the reset. If the grid is sortable it also resets the sort indicator, since the new rows carry no sort order. A test should load a snapshot with a header and a few rows, then check colCount, rowCount, header text, that the selection is cleared and that the sort indicator is reset. It should also check that an empty snapshot gives a 1×1 grid.